Several test files each count the pages of a written PDF with their own hand-rolled helper: one uses a regular expression, and two others scan for "/Type /Page" not followed by "s". These copies can drift apart and give different answers. The tests should share a single page-counting routine, so that every printing test measures pages the same way.

In this UI test file, PdfPageCount reads the file through ReadFileBytes and counts matches of "/Type\s*/Page" not followed by "s", using QRegularExpression. The CLI print test has PageCount, and the sheet printer test has PageObjects. Both of those search for the literal "/Type /Page" with exactly one space and skip a trailing "s". So the regex accepts any whitespace between the tokens, while the other two require a single space. The same PDF could therefore be counted differently depending on which test reads it. I am moving the counting into a shared support header, pdf_pages.h, exposed as test::PdfPageCount taking a path. That shape fits every caller: here and in the sheet printer test the callers already hold a path. The CLI test also reads the bytes for other checks, but it can pass PdfPath() directly.

Here I drop the local inline function and the QRegularExpression include, and add the new include. Existing callers should resolve to test::PdfPageCount unqualified, probably because this file already sits in the test namespace. That is worth checking. The shared routine should keep excluding the "/Pages" tree node and should keep tolerating varied whitespace, since Qt's output format is not promised. The existing expectations of 5 and 2 pages are what pin its behaviour down.